The character-template fixture in this landmark test (the text for list 1, ID 500, at left 30 and top 40 with "grain.smk", the reader and the matching error box) is private to this file. Other landmark tests need to build and read the same character and check the same warning box. The fixture should live in one shared place so every test uses the same text and error wording, without copies that can drift apart.

Right now this test file builds its own character template string in Template, reads it with deftext::ReadTemplateText against CTLmCharFrm::Read and kTemplateKind, and builds the expected warning box in Error by appending "\ngrain.smk\nTemplate ID:1\n" to the message. None of that is specific to this file. The shared LandmarkWorld header already holds Box and Warning in the lmtest namespace, so that is the natural home. I'll add inline CharacterText, ReadCharacter and CharacterError there, with the same defaults (name "\"grain.smk\"", marker 100). That header then needs TLmCharFrm.h and DefinitionText.h. This file then no longer needs the DefinitionText include.

I keep the local Template, Read and Error wrappers as one-line forwards rather than renaming every call site. The existing tests stay untouched and still document the fixture in their own terms. Because the string, the defaults and the message text carry over unchanged, the existing tests pin the behaviour as they are. Any difference in the layout or the wording would show up as a failing read or a mismatched box.